Several test files have lines longer than the project's column limit, mostly long shell-command strings built for the velmora binary and passed to RunCommand. These should be re-wrapped to the limit so the tests match the project's formatting and stay readable in review, with no change in behaviour.

In the list command test, the first RunCommand call that builds the "list … --json" command sits on one overlong line. The later "--type audio --json" call is already wrapped, but at an awkward break that splits the concatenation across lines. The same kind of overlong line appears in the file-choice, preview and recovery-check tests. Purely mechanical reflow is what fits here. The string pieces, the operand order and the expected exit status of 0 should all stay exactly as they are, so the commands run byte for byte the same as before.

I'll apply the formatter's own style. That means breaking right after the opening parenthesis, keeping the command expression together on one continuation line where it fits, and putting the status argument on its own line aligned under the call. Nothing semantic changes, so no new test is needed. The existing assertions, such as the output equalling WholeArrayDump, the array size of 3 and the "[]\n" result, should simply keep passing.